When someone else deletes a project, phase or activity while a session is still open, new records can still be written under the deleted parent. Adding a record should refuse when its parent is gone, so nothing lands under a deleted project. Updating an existing record should still save.

Today, ProjectSession::add writes the row inside a transaction but never looks at the parent rows. A record under a project that another program has just removed gets inserted anyway. The same goes for a missing phase, assembly or activity. I want the add path to read and lock the parents inside the same transaction and throw a StoreError with a new Gone code if one is missing. The delete paths should lock their own row the same way, FOR UPDATE on server engines and nothing on SQLite, which already locks the whole file while writing. Update only holds the parents and does not require them, because a row kept under a missing project may still be saved.

This breaks tests that add children under parents that never existed. The concurrency test inserts an Activity for carid 5 and PhaseID 2 with no such Car or Phase. It now needs those parent rows first. The phase-removal test adds Phases for carid 1 and 2, so it has to add two Cars beforehand. Tests should pin down that adding under a deleted parent throws and leaves nothing written.